The Windows-1252 and UTF-8 text conversions have no direct tests. Window titles and network lines go out as Windows-1252, and files and logs are written as UTF-8. Today these conversions are only checked indirectly, through the X11 window-title test, and that test needs a running display. Conversions should be pinned down by a plain unit test that runs anywhere. The test should cover round-tripping, the characters Windows-1252 cannot hold, and malformed UTF-8. The numbers tests next to it are long for what they check and should be made more compact without losing their coverage of the edge cases.

The numbers test file currently checks the checked 16-bit arithmetic (`sub16`, `add16`, `to16`) and half-even rounding in two tests. It checks `leadingNumber` through a parameterised suite of twelve named cases and `leadingInt` in a fourth test. The Ansi helpers `toAnsi`, `fromAnsi`, `toUtf8` and `fromUtf8` are not tested here at all. They are only checked by the X11 window test. That test compares the `WM_NAME` bytes with a Windows-1252 literal and `_NET_WM_NAME` with `toUtf8` of the same text. So the only check of the conversions depends on an X server, and it uses the function under test to build its own expected value.

I want the conversions tested as pure functions, and this small, display-free test binary is the natural home. A separate file would work, but the check fits in one test, and this file already deals with channel texts. It needs `platform/Ansi.h` and `using namespace platform`. I also plan to use `toUtf8` as the failure message in the `leadingNumber` loop, which makes the failing text readable. In the X11 test I can then write the UTF-8 expectation as a literal, "Größe 5 €". Its Ansi include goes away, and it stops deriving its expected value from the function it relies on. Both files must stay UTF-8 encoded for those literals to mean what they say.

The Ansi test should pin down several behaviours:
- "Größe €" maps to `F6 DF` and `80`, so the euro sign goes to its Windows-1252 slot, not to Latin-1.
- A CJK character and an emoji each become exactly one '?'. The emoji is a surrogate pair in UTF-16, so this checks that the pair is treated as one character, not two.
- All 256 byte values survive `fromAnsi` followed by `toAnsi`. That includes the bytes Windows-1252 leaves undefined, so `fromAnsi` must map them to something `toAnsi` maps back.
- UTF-8 round-trips text containing an astral character.
- A stray `FF` byte gives one U+FFFD.
- A sequence `E2 82` cut off at the end gives two U+FFFD.
- A lone high surrogate encodes as `EF BF BD`.

I need to confirm that the current implementation actually treats a truncated sequence byte by byte. If it folds the sequence into one replacement character, the expectation must follow the implementation.

For the numbers part, I am folding the table into an array of text–value pairs iterated in one test. The `EXPECT_DOUBLE_EQ` streams the text, so a failure still names its case. I am dropping the cases that add little next to their neighbours:
- "42", "0.5" and `leadingInt("3")`, since the other entries already cover integers and fractions.
- `sub16(1,1)`.
- `to16(-32768)`.
- 2.4999.
- `roundToInt32(1e9)`.

The kept cases are the boundaries: `sub16` at -32767 and -32768, `add16` at 32767, `to16(40000)`, `roundToInt32(1e12)` throwing, and `leadingInt` clamping both ways and truncating "2.5".

One trade-off is the rounding check. I am combining the three half-even cases into one sum, 2 + 4 − 2 = 4. That is shorter but weaker than separate checks, because compensating errors could still sum to 4. I should consider whether the brevity is worth it. Separate expectations would cost only two lines.

Elsewhere in the tests, the render picture tests are taking their `FakeHost` and Qt setup from a shared header. That follows the same consolidation, but it does not touch this file.